Conversion can drop data during GPS outages, but it cannot leave out the data recorded while the vehicle stands still, and it cannot keep only the rows whose level or GPS speed meets a threshold. Users want both options. They also want to be told how much each filter dropped. They also want a warning when a file has no good GPS fixes for a filter that depends on them, so that empty or odd output is explained.

Today this header declares a small FilterCounts struct that holds only outages, the data records inside GPS outages. FilePass carries it as dropped, and ConvertJobInput fills it from stages.DroppedInOutages(). The new standing-still and threshold filters need more in it: rows dropped while standing still, the stops and their seconds, rows dropped by the threshold, and the count of good fixes. Those counts are also wanted in provenance and in warnings. So I am moving FilterCounts into its own header, convert/filter_counts.h, where the stages, the warning text (FilterWarnings) and the counting can share it without pulling in the job header. This header will include it instead of defining the struct.

I am also declaring two reporting functions next to ReportFileDamage. ReportFilterWarnings runs per file and only for completed outcomes. It takes the same path convention, empty when there is a single input. ReportFilterCounts takes the span of all outcomes and writes one information line after the closing notes, but only when standing still or the threshold was on. Tests should pin down that a file with no good fixes warns while a completed file with fixes does not. They should also check that a job with neither filter writes no counts line.